Building small Python tuples across the C++ extension code means calling PyTuple_Pack by hand each time. That requires a hand-written item count and `.ptr()` on every argument, and it is noisy and easy to get wrong. I want one concise, count-safe way to build these tuples, used everywhere.

In this file, predict_arcs builds the (head, child) dependency key passed to get_prob, and predict_gen builds the (score, task) pair it yields. Both do it with checked(PyTuple_Pack(2, a.ptr(), b.ptr())). The literal 2 has to match the argument list by hand, and every operand is unwrapped to a raw pointer. The same pattern repeats across the models with counts of 2, 3 and 4, and some calls wrap over several lines. A mismatched count would compile without complaint and then read the wrong number of arguments.

I'll add a variadic helper next to list_of in the shared header. It takes the count from sizeof...(Items), converts each item through py::handle, and still goes through checked, so error handling stays as it is. Because the count comes from the argument pack, it cannot drift from the arguments. Replacing the Pack calls with it shouldn't change behaviour. Temporaries passed in, like getitem(...) or new_float(...), live until the full expression ends, as they do now. Existing tests on predicted pairs and scores should keep passing unchanged.